Chord names where a sign sits between two degrees come out wrong. "C9#11" and "C13b9" should read as a ninth or thirteenth chord plus a sharp eleventh or flat ninth. "C7+5" should be a seventh chord with an augmented fifth, not a major seventh without the third. Both chord-name readers should agree on these names, as they already do for "E7#9".

Right now `isSetimaAntesDeSustenido` only recognises "7#" followed by 5, 9, 11 or 13. Both readers (`lerCodigo` and `getTipoAcorde`) special-case it: they set the minor seventh and step past the 7 by hand. Everything else goes to `procurarRegra`, which takes the longest suffix row. So "9#" or "13b" is probably read as an altered degree and the next digits are left behind. "7+" is read as the major seventh, and then "5" drops the third. Adding more special cases in each reader would keep duplicating logic. Instead I'll have the header declare `getGrauAntesDeGrauAlterado`, which returns the length of a degree that must be read alone. After 7, only '#' and "+5" count. After 9, 11 or 13, any of twelve listed signed degrees counts. `getTextoParaRegras` then cuts the name after that degree, so the rule rows match "7", "9" or "13" naturally.

Each reader's special branch goes away, and `setimaMenorEm` also reads through the cut text. "7+" alone and "C7+9" must stay the major seventh. "C7(9#)" keeps the sign with its degree. Tests should pin down C9#11 and C9b5 per rule set, plus C7(9b13), C13b9, C13#11, C7+5 and C7+9. The old C7+5 expectation has to be dropped.